When unattended invoicing meets a sale whose next folio is still held by an earlier document whose stamp is unknown, the failure comes out as a plain error. The bridge cannot tell it apart from a genuine fault. Such a sale should wait, still claimed, and be invoiced once the earlier document is settled.

In TIssueRoad::NoUnknownStamps, when m_settings.silent is set and an earlier document still holds the next folio, the code throws a plain Exception carrying the settled message. The journal's TAttempt does the same when a stamp is left unknown. Nothing in either exception separates "wait, no fault of this sale" from any other failure, so the caller cannot handle the sale as waiting. I want both places to throw the journal's folio-held exception. It keeps the message and also names the documents that hold the folio. In NoUnknownStamps I fill those names from DocumentsHoldingFolio(m_company) rather than parsing the message text. I only have the text there. The list may come back empty if the documents were settled meanwhile.

The bridge side probably needs to catch this type, leave the file claimed, and keep polling. Tests should check that a busy service keeps the second sale waiting without a dialog, and that a folio reservation is refused with the same exception naming A1. They should also check that both sales are invoiced exactly once afterward.